Building a large tree is slower than it needs to be when the tree is rarely looked up by path. Every added node has its path key computed and is entered in the path index straight away, even if nothing ever reads the index. Callers who build big trees often and query them seldom want an opt-in mode, off by default, in which that work waits until the index is first needed. Everything observable must stay identical to an index kept up to date: lookups, the entry list, counts, per-node hashed state, hash dumps and what deletion handlers see.

Today `InternalAddObject` computes `pathStateFor(n)` and calls `indexNode(n)` for every node as it is added. `pathStateFor` builds on the parent's state with `keyUpdate` over the node's text. `indexNode` enters the key only if no earlier node holds it, so the first node inserted with a key wins. All readers (`LocateNode`, `LocateHashIndex`, `HashList`, `HashCount`, `Hashed()`) then simply read `m_index`. For trees that are built and thrown away without any path lookups, the hashing and insertion are wasted work.

One tempting approach is to drop the index and rebuild it from a pre-order walk when it is first read. That would not give the same results. Which node owns a shared key depends on insertion order, not tree order. `SetText` also lets a subtree keep the paths it was inserted under, so keys depend on history and not only on the current texts. So I will keep a pending list of nodes in the order they were added. On any read, `indexPending` computes each pending node's state and indexes it in that order. A parent is always added before its children, so its state is ready when a child needs it. Because readers are const, `m_index` and the pending list become mutable and `indexNode` becomes const. `HashCount` and `Hashed()` move out of line so they can flush first.

Flushing on reads alone is not enough. Anything that changes a path or removes a node has to flush first, or a pending node would later be keyed from the wrong state. `SetText` flushes whenever the text actually changes, because the nodes below keep the key of the path they were added under. `Delete` flushes before `unindexNode`. `deleteNode` flushes unless a clear is in progress. `Clear` is the interesting case. If nobody observes deletions, the pending nodes can simply be dropped, since they will never be keyed. If a handler or override is present, I flush first so that the handler can look up the node being deleted.

Some edge cases need a look. `SetSepChar` may change how keys are computed. It probably needs to flush or otherwise stay consistent, and the test exercises it late in the run. `TextSort` only reorders siblings, so I expect keys to be unaffected, but the comparison will confirm it. Turning the lazy mode off while nodes are still pending should probably flush, and I need to check `SetLazyIndex` for that.

The header documentation needs a note explaining the lazy option and its promise of identical results.

The test should run one random mix of operations against three trees: an eager one, a lazy one read only at the end, and a lazy one read every few steps. The operations should cover every add mode, deletes, renames including renames to empty text, sorts, `DeleteChildren` and a separator change. Repeated texts differing only in case make keys shared. For each tree I compare a view made of the entries with their owners given as pre-order positions, the slot of each node's path, and each node's hashed flag. The test should also check that entries are fewer than nodes, so sharing really happened, and that `HashCount` agrees across the trees. It should check that a fresh lazy tree dumps byte-for-byte what an eager one does, and that `LocateNode` works on it. Finally, an `OnDeletion` handler during `Clear` on a lazy tree must find the node it is told about, and the count must be zero afterwards.